Pressing Enter in our dialogs does different things from one dialog to the next. In some it accepts through OK, in others it does nothing, and in others it hits whichever button happens to be focused. Enter should reliably press OK in every dialog, starting with the About box, so keyboard use is predictable.

In the About dialog, OKButton is marked as default with setDefault(true). SysInfoButton is left with Qt's normal auto-default behaviour. That means once System Info... has focus, Enter presses it and not OK. Other dialogs take other approaches: frmED turns default off on OK and auto-default off on Cancel, and frmExit turns auto-default off on all three buttons. The dialogs do not all agree. I'll replace these per-button calls with one shared helper in ui/QtDialogKeys.h, makeOkDefault(dialog, okButton), that makes the given button the dialog's Enter target whatever has focus. That also keeps the other buttons from grabbing the default. Then each dialog makes the same single call.

In frmAbout I'll drop the setDefault call and call the helper after the layout is built, just before the signal connections. The same change goes into frmDirSel, frmED, frmMFlag and frmExit. frmStartup has several groups with their own buttons, so there I'll add a companion pressOnEnter for those group buttons. A test should check that Enter accepts the About dialog even when SysInfoButton has focus, and that it never starts the system-info tool.